Before an export starts, the export window only says what the temporary output lacks. It does not warn that a multichannel source will be downmixed to stereo, or that some of the source's other streams will be lost in the chosen output format. Users should see all of this before the export runs, so they can still choose another disk or another format.

Today SetTemporaryOutput puts only mTemporaryOutput->Lacks() into Label3 and copies the same text into its tooltip. The session can now say more. SourceNote() gives something like "5.1 source: downmixed to stereo", or an empty string. KeptFor(outputFile).notice says what the output container will drop of the source's other streams. The main window's status line already shows the downmix note, and the batch log already shows both notes. The export window should show them too, in the same way: gather the parts, drop the empty ones, and join the rest with two spaces. That way no stray separators appear when only one note applies.

mSession may be null here, so I read the two session notes only when it is set. Otherwise the label shows just the Lacks() text, as it does now. I take the output file from mSession->OutputFile(), which keeps the notice tied to the export that is actually set up. The tooltip still mirrors the label.

A test should check three cases. With a stereo source and a container that keeps everything, the label shows only the Lacks() text. With a 5.1 source, the label includes the downmix note. When every note is empty, the label is empty, with no stray spaces.